Developing a RAW file briefly holds the picture three times: LibRaw's 16-bit result, LibRaw's 8-bit copy, and our ARGB bitmap. On large files this pushes memory much higher than needed. Output that needs no colour corrections, such as a command-line development written straight to a file, still has to go through a bitmap. The only way to cancel a development is the process-wide cancel flag, so one job cannot be stopped without stopping all of them. I want a lower memory peak, a way to get plain RGB bytes without a bitmap, and a per-job stop.

Right now ProcessedImageToBitmap32 runs libraw_dcraw_process and then calls libraw_dcraw_make_mem_image. That call allocates a separate 8-bit picture while LibRaw's 16-bit image is still alive, and ImageDataToBitmap32 then copies it into Bitmap32. At the peak the 16-bit image, the 8-bit buffer and the bitmap all exist together. Cancelling is checked in two places, after each dcraw_process call and in LibrawProgressCallback, and both look only at the global CancelRAWProcessing.

I'll split the development itself into a private DevelopHandle(ApplyParams). It keeps the existing steps: the handle check, the parameter setup, the memerror handler, and the single retry after LIBRAW_OUT_OF_ORDER_CALL with an unpack. It stops once LibRaw's 16-bit picture is ready. After that, two callers copy the picture out. For the bitmap path I don't ask LibRaw for a mem image at all. I call get_mem_image_format to learn the width, height, colours and bits, size the bitmap, and have copy_mem_image write the 8-bit rows straight into the bitmap's scanlines with a stride of width*4. Then I free LibRaw's image with libraw_free_image right away and widen each row in place to ARGB. I prefer this to converting through a temporary, because then no third copy ever exists. The in-place widening only works going right to left: pixel x is read from byte colors*x, and the write at 4x never reaches a byte still waiting to be read. Grey rows use the same order.

The second caller is DevelopToRGB(Rgb, Offset, Width, Height), for output with no corrections. It always applies RAWParameters and resizes the vector to Offset plus three bytes per pixel, leaving the bytes before Offset alone so a caller can put a file header there first. It copies with a stride of Width*colors and frees the LibRaw image, then expands grey to RGB from the last pixel down, for the same reason as before. Resizing a large vector can throw, so I catch std::bad_alloc and report that the process ran out of memory instead of letting it escape.

For stopping, the header gets a std::stop_token through SetStopToken and a StopRequested() that ORs the global flag with the token. The checks after dcraw_process and the progress callback use it, so a single job can end early and fail silently just as a global cancel does. The header comment has to say that LibRaw drops the file after a cancel and that the token must be set before each development.

There are some edge cases. Format checks now use what get_mem_image_format reports: bps must be 8, colours 1 or 3, and sizes not negative. A zero-sized image keeps the old behaviour in the bitmap path, returning true with the "empty or nil" text. The RGB path instead treats a zero or negative size as a failure and frees the image. In the bitmap path, if copy_mem_image fails, I clear the bitmap before reporting through SetLibRawFailure. The null-bitmap check now runs before any development, so a bad call costs nothing.

Tests should check that the bitmap path gives the same pixels as before for a colour file and for a monochrome file. They should check that DevelopToRGB produces width*height*3 bytes after Offset, keeps the prefix intact, and expands grey into three equal channels. A stop token requested during development should make the call return false while the global flag stays clear. Probably the callers that build the CLI output and the editor's workers also need a look so they pass their tokens.